While a meeting records, each final transcript segment is written to the store as it arrives, so a crash can still recover the transcript. The other side's segments get their real speaker labels only later, when a labelling pass runs. Those labels never reach the rows already written, so a transcript recovered after a crash carries stale or missing speakers. The live view, meanwhile, showed the corrected ones. The rows written for a meeting should take the labels of a later pass, so that what a crash recovers matches what the live view showed last.

Today the store can append recorded segments for a meeting, one or several at a time. It can fetch them back, and on stale-meeting cleanup it turns them into the meeting's transcript. Nothing updates a row once it is written. Diarization labels the other side's segments after they have already been persisted as they arrived, so a later label change stays in memory only. I am adding a store operation that takes a meeting id and the relabelled segments. It rewrites the speaker of the matching rows, matching by segment id and not by position or text.

The read-and-rewrite must happen in one transaction that no other writer enters. Otherwise a segment appended between the read and the write could be lost. A damaged row that does not decode has to stay untouched, since recovery already skips it. Segments with no written row are ignored, and no row is inserted for them. Another meeting's rows holding the same segment id must not change, so the query is scoped by meeting_id. An empty input returns early. A label reset to none has to be honoured, meaning the speaker becomes empty and not left as it was. Row order stays as written.

The coordinator also needs a signal carrying relabelled segments, and the lifecycle has to pass it to this store call; those parts are separate from the store itself. The store test should write three labelled segments, give another meeting one of the same segments, and insert a torn row. It then relabels one segment to "Speaker 2", clears another's speaker, and includes one segment that was never written. It checks the fetched order and labels, that the other meeting is unchanged, that the torn row still exists, and that an empty relabel is harmless. Finally it checks that cleanupStaleMeetings recovers a transcript with exactly those labels.